The late-answer verdict wrongly says "slow device" when the host is busy and sends some packets late. Answers then look early measured from the send, drift off the adapter's timer ticks, and a USB adapter that holds answers until its latency timer fires goes unrecognised. The judgement should also look at the time between one answer's arrival and the next, so that the adapter timer is still blamed correctly.

Today ExchangeRecorder keeps, per full acknowledgement, the time from send to answer (micros_), the line time the exchange needs and the line time of the packet alone. Figures hands these to JudgeLateAnswers, which looks for answers landing on timer ticks. When the host delays a send after the tick that delivered the previous answer, the send-relative time shrinks by that delay and falls off the grid, so the rule concludes kSlowDevice. The adapter's ticks run on their own clock, though, so the gap between consecutive arrivals stays on the tick multiples. I record that gap next to each sample in a parallel vector, using -1 for the first sample, which has nothing before it. I move lastArrival_ forward whenever got is above zero, not only on full acknowledgements, because any delivered byte shows where a tick fell. Reset has to clear the vector and the stored time.

JudgeLateAnswers needs an extra parameter for the gaps, given a default so that existing callers and tests keep their behaviour; that change lives elsewhere. The tests should pin down two cases. With a busy host the send-relative figures alone still give kSlowDevice, and adding the gaps gives kAdapterTimer. A device that really takes 15 ms, with the same busy host, must still come out kSlowDevice because its gaps are off the ticks too.